When a clip set is empty, right-clicking the text editor or the image view on the Text and Image tabs opens no context menu. These popups should be available as soon as the main window exists, not only after a clip has been shown.

Today buildMainWindow creates the gadgets and sets the minimum client size. It does nothing about the editor or image popups. Probably those menus are only built when a clip gets displayed, so with an empty set the popup numbers have never been set up, and a right-click has nothing to show. The test desktop's showPopupMenu now returns early for a menu that was never built, matching Windows, so the missing menu becomes visible in tests. I could special-case the right-click handlers to build the menu on demand. It is simpler to build both popups once, at the end of buildMainWindow, with buildEditorPopupMenu(p, false) and buildImagePopup(p). That needs the clip_list and menus headers. Later clip display can still rebuild them to fit the clip.

The false argument probably means a state without a selected clip. I still need to check what it controls. A test should seed an empty set, then right-click the text editor through EVENT_RBUTTON with gadgetUnderPointer set, and right-click the image view through GADGET_RIGHT_CLICK. It should assert that editorPopupNumber and imagePopupNumber are shown in that order. It should also pin the first editor ids as 511, 512, 513 and the image ids as 568, 567.